`make-demo` should behave like `convert` when writing output. Today, if the target path sits in folders that don't exist yet, the command fails instead of creating them. Its error messages also look different from `convert`'s. A failure, whether it is a blocked folder or a target that is a directory, should print the offending path followed by the system's reason, and exit with status 1.

Today `MakeDemoCommand` opens the file, writes the demo stream and closes it inside `RunCommandSteps`, with `CloseQuietly` as cleanup. It then hands any error string to `PrintError`. Nothing creates the parent folders, so a path like `samples/new/demo.str` fails when `new` is missing. The message format also depends on `PrintError` rather than on the name-plus-cause form that `convert` uses.

My plan is to take the parent of the path through `platform::PathFromUtf8` and, when it isn't empty, call `platform::MakeFolders`. A non-empty result is the failure text, and I report it against the folder. That covers the case where a regular file sits where a folder should be: the output should be that file's path and "Not a directory". For the write itself, I'll use a plain try/catch on `CommandError` instead of `RunCommandSteps`, because I need the error's own path and its `ErrorCause` to build the message. I fall back to the given path when the error carries no path. I'll still call `CloseQuietly` before reporting.

A small local helper writes `EscapedName(name): cause` to stderr, flushes, and returns 1. This mirrors what `convert` prints. Whether `PrintError` could have produced the same shape probably needs a look; I'd rather spell the format out here.

Tests should pin three cases. A blocker file as the parent gives exit 1 and "blocker: Not a directory". An existing directory as the target gives "…: Is a directory". A nested new folder succeeds with empty stdout.